Some source lines run past the project's column limit, and a few short statements are split over lines when they would fit on one. The code should match what the formatter produces, so that running it leaves the files untouched and real edits stand out in review.

In plottedCopy, the loop that fills gear.gear.RevArmPositions sets each slot from 1 to kMaxDiagramPositions in one long line. A slot up to count takes matched[slot - 1] and later slots take 0. That line is over the column limit. The fix is a pure reflow: break after the assignment's equals sign and indent the conditional. Nothing about the logic changes, including the bound check against count, the cast to size_t and the zero fill. Other files get similar formatting-only edits: a trailing comment moved above its member, short ifs joined onto one line, and long EXPECT calls rewrapped.

I could rename variables or add a temporary to shorten the line. That would touch behaviour-adjacent code in a pure formatting pass, so I keep the expression as it is and only wrap it. No new test is needed. The existing tests for compared-gear diagrams should pass unchanged, and a formatter check should come back clean.